The basic help output for the solving options lists advanced tuning knobs such as the random seed and the propagator phase mode alongside everyday options like threads and time limit. These advanced options should appear only in the extended help, so basic help stays short.

Right now add_solving_options registers "seed" and "propagator-phase" exactly like "threads,t" and "time-limit". That probably means they show up at the default help level next to the common options, even though they are rarely needed. The name string passed to options.add already uses a comma to add extra information, as with the short alias in "threads,t". I plan to add a help-level marker, ",@2", to the names of these two options. I still need to check that the option parser reads "@2" as a help level and not as a short alias. The alternative is a separate help-level argument to options.add, but that would mean changing every call to the helper, while the name suffix stays local.

The settings these options bind to, solver.seed and solver.propagator_phase, and their "<n>" and "<mode>" placeholders stay the same, so users still pass them as --seed and --propagator-phase. A test should check three things: basic help no longer lists these two options, the higher help level does list them, and --seed=<n> and --propagator-phase=<mode> still parse and set their values.